The X11 picture path carries a row stride that no caller needs any more: the painter hands over strips whose rows lie one after another. Because of it, the upload code still copies rows into a scratch strip of its own, and the ring copies row by row. The upload path should take packed pixels only, so this dead copying goes away.

Today X11PictureUpload::put takes pixels, a stride and an area. When the stride differs from the width, it copies the area in pieces into a vector-backed strip of kStripPixels pixels before calling send, so that Xlib never uses its own lasting scratch buffer. X11ShmRing::put also copies row by row using the stride. Both callers in SdlWindow::showArea already pass packed rows: part.w for strips at scale 1, and rows.w for the enlarged buffer. The stride is therefore always the width, and the strip branch never runs. I will drop the stride throughout: in the upload's put, the ring's put, which becomes a single memcpy, and SdlWindow::put, whose fallback SDL_ConvertPixels will take its pitch from d.w. I also drop the strip constant and the vector include, and rewrite the header comments. The ring's comment will note that the painter's strips (Frame::kStripPixels) fit two to a turn. I am choosing this over keeping the stride "just in case". A caller that needs strided data can pack it first, as the enlarge path already does.

Edge cases: a strip larger than kLargestPicture, or a background, still goes over the connection through send in one piece. Xlib splits what exceeds one request. The pitch multiplication uses int64_t before the int cast. A test should check that a packed area sent through the ring, and through the connection path, draws the same pixels at the right offset. It should also check the SDL-surface fallback with a width that is not a multiple of anything convenient.